When an NFC-e or NF-e cannot be produced at the terminal, the sale's fiscal copy is still handled as if it had a note. The fiscal configuration may fail to set up, or the filling may stop, for example because the schemas beside the program refuse it. In that case the copy still draws the series' next number and is stored and queued without a note. That burns a fiscal number and leaves a copy that was never issued. A note that is never made should take no number and leave nothing stored or queued. Its error should be shown and logged, and the caller should see that it failed.

Today `ConverterVendaFiscal` opens a transaction, sets `documento` from `ProximoDocumento`, and for a non-SAT model calls `EmitirDocumentoFiscal` inside `emGuarda`. It passes `config` or a null pointer along with `falhaConfiguracao`. `emGuarda` logs the error and carries on. Whatever happened, the copy then goes through `notas_pendentes::gravar`, is reserved and committed. The status is only marked pending when an `xml` came out. So a failed set-up or filling still consumes the number and stores a copy. I want the note's existence to decide whether anything is kept.

The first case is a missing configuration for a non-SAT note. It can be refused before the transaction starts, so no number is drawn at all. The second case is a failure inside the emission. There the number is already taken inside the transaction. I catch the exception, remember it, and commit only when the path is SAT or an `xml` was produced. If nothing was made, I skip the commit and leave the scope, so the transaction probably rolls back and the series number stays free. I still need to confirm that `platform::db::Transaction` rolls back in its destructor when `commit` is never called.

Both failure paths should behave the same way. I set `documento` to 0 so the logged copy does not claim a number. I show and log the error through `emGuarda`, then rethrow so the caller stops instead of printing or queuing. There is an edge case: no exception at all, but an empty `xml`. Then there is nothing to rethrow, so I build a generic runtime_error with a message. Another case is an `xml` produced alongside an error. That note is real and gets stored, and its error is only logged, as the recording's errors are. Because the copy is never stored on failure, the status it had is left untouched.

The tests have to follow. The old conversion test relied on the non-SAT path always queuing a copy, so it should switch to the SAT/MFE bridge. A new test should cover an NFC-e of a DAV and an NF-e with the schemas removed. It should check that the call throws and nothing reaches the authority. It should also check that pending and queue stay empty and the series' `documento` is unchanged. Finally, exactly one dialog should appear, starting with the schema error.